Naming a device or a FIFO as an output (for example "--missing /dev/null", which is how scripts say they want no Missing file) currently swaps the node for a plain file when the result is saved. Run as root, that would turn /dev/null into a regular file for every user. Saving onto a device or FIFO should write into it and leave the node as it was. A FIFO that nobody reads should fail at once rather than hang.

Today `PosixFileSystem::replaceFile` refuses only a directory (EISDIR). For anything else it prepares a replacement that keeps the old file's permissions and, on commit, renames it over the target, probably from a ".tally-save" temporary beside it. For a regular file that is exactly right: a failed save leaves the old content alone. For a character device or a FIFO it is wrong, because the rename puts a regular file where the node was.

I'll stat the path and, when it exists and is not a regular file, open it in place. It gets a small `OutputFile` that writes straight to the descriptor. Its write loops over partial writes and retries on EINTR. Its commit closes the descriptor and reports a close error, and the destructor closes it if commit never ran. Such a node holds no content that a failed save could spoil, so skipping the temporary loses nothing. I open with O_NONBLOCK so that a FIFO with no reader fails immediately (open returns an error) instead of blocking forever. Once it is open I clear O_NONBLOCK, so later writes behave normally. Because stat follows symlinks, a link to a device is also written through.

The file-system test should check four things. Opening a FIFO with no reader throws. With a reader present, the bytes arrive. A null device made with mknod, where that is allowed, stays a non-regular node after the save. No ".tally-save" leftovers remain in the folder. A test at the tool level should check that passing a device to "--exist" still gives the normal status, stderr summary and stdout, and that the node remains a character device.